Receiving a multi-packet message over an unacknowledged stream (TCP or Unix-domain) costs two socket receives per packet. One receive reads the header and a second reads the body with its trailer. On an unacknowledged stream the next packet follows at once, because no answer is awaited, so the extra round into the kernel for every header is wasted work. It adds up on large messages cut into many packets. I want the receive path to get each such packet in one receive where the data allows it, while the stream still ends exactly where the message ends.

Today `receive_stream` calls `read_stream_header`, which starts from zero bytes. It reads the shortest header with `kuv_xapi_recv_fill`, then whatever the long-form markers add, and never reads past the header. After parsing, the body and trailer go through `read_into_block`, which reserves room in the `GrowingBlock` and fills it in pieces of at most `kLargestRead` with `kuv_xapi_recv_fill`. Every packet therefore costs at least two receives. The header read has to stop exactly at the header because nothing knows whether more bytes follow. On an acknowledged transport the peer waits for our answer, so reading ahead there would block.

The knowledge of whether another packet is coming belongs to the placement, not to this file. So the plan is this. `BodyTarget` gains an optional `next_header` buffer. When it is set, the last piece of the body read also fills `kShortHeaderSize` bytes beyond the trailer. Every header is at least that long, so reading those bytes never takes more than the next packet's header. `BodyPlacement` gains `take_read_ahead`, which hands those bytes back at the start of the next receive. `read_stream_header` then takes a `have` count. When `have` is already `kShortHeaderSize`, it computes `want` from `header_length_so_far` so that only the long-form extension is still read. The placement in the receive-message path decides: only on TCP or UDS, only when unacknowledged, and only when the packet leaves the message unfinished. The last packet never reads ahead, so the stream stays aligned with the message boundary.

For the combined read I use a two-piece `recvmsg` (body piece, then header bytes) rather than reading into a scratch buffer and copying. The body still lands directly in the block. I loop through `kuv::sysio::timed_transfer` with `kuv_xapi_rx_poll_socket`, so each receive honours the handle's time-out the same way `kuv_xapi_recv_fill` does. After each partial receive I advance the iovec array: whole pieces are dropped, and a partially filled piece has its base moved and its length shortened. A zero or negative result is reported as a short read. I also check `no_socket` first. Only the final piece of the loop in `read_into_block` (where `at + piece == end`) takes this path, so earlier pieces keep using the plain fill.

There are edge cases. A body of zero length means `place` is probably never asked, so no read-ahead is set up and the next header is read normally. The condition `header.size < expected_ - header.offset` should already exclude the final packet. A malformed header that claims more remaining data than actually follows would make the read-ahead block until the time-out, which is the same as any short stream today. `take_read_ahead` clears the flag, so stale bytes are never reused. A read failure after read-ahead bytes were taken ends the message anyway.

Beyond this file, the header gains the `next_header` field and the virtual `take_read_ahead`, with a default that returns 0. The message assembler needs the handle in its constructor and the logic to decide on and hand back read-ahead. The send side gathers packets into one send for streams, which complements this change but is independent of it.

Tests should pin down a multi-packet message over an unacknowledged TCP or UDS stream that arrives intact, including packets whose headers use long-form fields, so that `header_length_so_far` extends correctly from the pre-read bytes. They should cover data delivered in tiny chunks, which exercises the iovec advancing across the body/header split, and two consecutive messages on one connection, which proves the last packet does not read into the next message. An acknowledged stream should also keep working unchanged.